Unpacking a project still dumps rooms, triggers and included files into opaque binary blobs under raw/, and objects, time lines and paths get no editable layout at all. I want these resources unpacked into readable JSON metadata plus separate text files for event and creation code. That makes them diffable and hand-editable, and an unpack, build, unpack cycle must still reproduce identical folders.

The round-trip test unpacks a fixture, builds it, unpacks again, and expects the two folders to match. It also checks that a set of expected files exists. Today that set includes raw/rooms/room_two.bin, raw/triggers/2.bin and raw/included_files/1.bin, so rooms, triggers and included files come out as raw bytes. Objects and time lines do not appear in the set at all. I am moving these resources into structured folders. Objects get a JSON file each, plus one text file per event, named by event type and number, such as create_0_0.txt and step_2_1.txt. Time lines get JSON plus one text file per moment. Triggers get JSON and a text file for the condition. Rooms get JSON, a creation-code text file, and a text file per instance with code. Included files get JSON metadata, and their payload goes under data/ using the stored filename. Paths stay raw for now under raw/paths. Extension packages and game information also stay raw.

The test has to pin down the naming rules. A name that collides case-insensitively with another gets a ~N suffix, as in dead~2.txt. An included filename with characters that cannot appear in a path is sanitized and gets a suffix, as in data_notes_1_txt~1.json. A room with no creation code or instance code, room_two, gets only its JSON. The unpacker, the builder and the fixture all have to change with this, and the round trip has to stay byte-identical.